The statistics window, the folder-statistics table, the folder browser and the About box each keep their own copies of the same UI basics. These are the classic colours (maroon, navy, blue, purple, olive, teal, the info-tip background), the font family names, the 25-pixel button height, and the per-language button widths. They also each carry their own small helpers for turning stored byte paths into text and formatting counts with the locale. The copies can quietly drift apart. I want each of these defined once and shared by every window, with no visible change to colours, fonts, sizes or text.

Today the statistics window pulls its colours from a stats-only header, StatFonts.h, through a using-directive for the statfonts namespace. It also spells out font families as string literals ("Tahoma", "Times New Roman") at every call to PointFont. It hard-codes button geometry: 25 pixels high, a Close button 85 wide in Russian and 75 otherwise, and an Information button 151 or 111 wide. It decodes the folder path with QFile::decodeName over a QByteArray, and it has a local Number helper that formats a count with QLocale. The folder table, the browser dialog and the About dialog repeat much of the same. The browser and About dialogs even define their own QColor constants, and the browser also has a Display decoder and a SetColours helper.

The problem is duplication, not a visible bug. The same maroon or clInfoBk value lives in several translation units. The Close button width is computed the same way in two stats windows. Nothing ties these together, so one window could change while another does not. I am gathering all of it into one shared look header with colours, families and button metrics, and one shared text header for byte-to-text and number display. Then each window just names the value it means.

I could keep StatFonts.h and widen it for the other windows, but its name and namespace tie it to statistics. The About and browser dialogs have nothing to do with stats. A neutral home under ui for look and under core for text conversion fits better, because the decoding and number formatting are not UI-specific. Button widths that differ by language go into a small per-language table indexed by the language value. That replaces the scattered `== Russian ? a : b` tests. The Information button's width is only used here, so it stays a local constant in this window. The Close width is shared by both stats windows and belongs with the common metrics.

The values have to match exactly. Russian must still give 151 and 85, the other language 111 and 75, and the height must stay 25. I also need to check that the language index can only take values the table covers. If there are more than two languages, the old ternary sent all non-Russian ones to the English width, and the table has to do the same. The shared number formatter must keep the current QLocale grouping. Path decoding must still use the platform file-name codec, so that a folder with non-ASCII bytes shows the same text it did before. The trimming of the path stays where it is. PointFont probably now comes in through the look header, so I need to check that it still builds with the family constants passed in place of literals.

Every former user of the statfonts names has to move over, which probably includes the report dialogs and printing code in the same directory. Only once nothing includes StatFonts.h can it be deleted. The browser's SetColours and the About dialog's MakeLabel need a shared replacement with the same palette roles; the About dialog appears to switch to FontSampleLabel. That is worth checking role by role.

A test should pin the shared colours to their RGB values: maroon 0x800000, navy 0x000080, blue 0x0000FF, purple 0x800080, olive 0x808000, teal 0x008080 and the info background 0xFFFFE1. It should also pin the button widths per language and the 25-pixel height. It should check that number display groups digits as QLocale does, and that byte paths decode as QFile::decodeName would.